Settings files saved by older Windows tools are often in the ANSI code page, Windows-1252, with no BOM. We only recognise UTF-16 (by BOM) and otherwise treat the bytes as UTF-8, so accented letters, the euro sign and curly quotes in such files do not come through as proper text. We need these files read correctly, and saved back in the same encoding so the other tools still understand them. Every byte should survive a load and save unchanged. We also need to refuse setting values that are not valid UTF-8, so one bad write cannot corrupt the rest of the file.

Today the text encoding helpers cover UTF-8 and UTF-16 only. When an INI file starts with a UTF-16 BOM it is decoded to UTF-8; otherwise the raw bytes go straight to the line parser. An ANSI file's high bytes are probably kept as invalid UTF-8 inside values and then shown or converted wrongly. Serialization has the matching gap: apart from the two UTF-16 cases it returns the text as it is, so there is nowhere to write Windows-1252 back.

Detection comes first. With no BOM, the practical signal is whether the bytes form valid UTF-8. Pure ASCII passes, and for ASCII the two encodings are identical, so nothing is lost. To make that check I need `nextCodePoint` to report malformed input in a way that cannot be confused with real text. Right now it returns U+FFFD, and a file can legitimately contain U+FFFD, so I want a sentinel outside the Unicode range (0xFFFFFFFF). `utf8ToUtf16` keeps its behaviour by turning the sentinel back into U+FFFD. I also want the function to do what its comment says, consuming exactly one byte on failure. For overlong forms, values above 0x10FFFF and surrogates, it currently swallows the whole sequence, so I rewind `i` by the length in those cases. `isValidUtf8` can then be a simple loop over the sentinel.

For decoding, I map bytes below 0x80 and from 0xA0 up to the same code points, and bytes 0x80–0x9F through a 32-entry table. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. Rather than mapping them to U+FFFD and losing them, I map them to the C1 controls of the same value, as Windows does, so every byte round-trips. Encoding is the reverse: direct copy for the two identity ranges, otherwise a linear search of the table. Anything not found, anything above 0xFFFF, and the malformed sentinel all give `std::nullopt`. The `char16_t` cast before the search truncates large values, but the `c > 0xFFFF` test in the same condition discards that result, so it is harmless. A search over 32 entries is cheap, and I prefer it to a second, hand-kept reverse table that could drift out of sync.

Other code has to change with this. `IniFile::parse` sets a new `Encoding::Ansi` when the bytes are not valid UTF-8 and decodes them through `cp1252ToUtf8`. `serialize` encodes back with `utf8ToCp1252`. If some value cannot be represented in Windows-1252, I fall back to writing the UTF-8 text. That file will then read back as UTF-8, which is valid, instead of failing the save. `checkWritable` must reject values that are not valid UTF-8. Otherwise one stray byte would make the next load classify the whole file as Windows-1252, and every other non-ASCII value would turn into garbage. The switch over the encoding enum probably needs a look anywhere else it appears.

There are edge cases. A genuine ANSI file whose high bytes happen to form valid UTF-8 will be read as UTF-8. That risk is inherent in detecting without a BOM, and it is rare in practice. A literal U+FFFD in a UTF-8 file now counts as valid, which is the point of the sentinel. Truncated sequences at the end of the buffer are also malformed.

Tests should cover the following. A Windows-1252 file containing é, € and the undefined bytes parses to the expected UTF-8 and serializes back byte for byte. Setting a value with a character outside Windows-1252 produces UTF-8 output. `checkWritable` throws "must be UTF-8 text" for invalid bytes. `isValidUtf8` rejects overlong forms, surrogates, code points above U+10FFFF and truncated input, and accepts U+FFFD. `utf8ToUtf16` still emits U+FFFD for malformed input, consuming one byte per bad byte.